The PGM reader that turns a Netpbm grey map into the solver's density image lives privately inside this example program. Nothing else in the host platform can load a PGM the same way, so any other tool that wants to take a picture as input has to copy the parser or write its own. Copies would drift apart in how they handle comments, maxval and row orientation. I want PGM loading to be a shared host facility. This program should keep accepting the same P5/P2 files with exactly the same results, including the top row mapping to the largest y.

At present this file defines a file-local `read_pgm` next to `parse` and `solver_options`, and `run` uses it whenever `s.image_path` is non-empty. It reads a magic token and accepts only "P5" or "P2". It skips `#` comments while tokenizing the header, and it requires width and height in 1..16384 and maxval in 1..65535. Pixels are read as single bytes when maxval is below 256, as big-endian pairs otherwise, and as text tokens for P2. Each value is clamped to maxval and normalized to [0,1]. The result is a `host::PixelImage` with `rows = w`, `cols = hgt`, and square pixel axes of side 1/max(w,hgt). The vertical flip sends picture row 0 to the largest j. Its tokenizer and file stream are why the parser depends on `<cctype>` and `<fstream>`.

The problem is purely where the parser lives. Being static to one example, it cannot be reused. Since `blob_density` and `image_mass` already sit in the `host` namespace and come from `densities.hpp`, a PGM loader belongs beside them as a host utility. I'll move the function to a `platform/host/pgm.hpp` header with its implementation in the host library. The call site becomes `host::read_pgm(s.image_path)`. I could have folded it into `densities.hpp` instead, but that header is about synthetic densities, and file I/O is a separate concern, so a separate header reads more clearly. The two includes become unused here and go away. `<algorithm>` stays, because other code in the file probably still uses it.

The move has to preserve behaviour exactly. That covers the header error messages ("cannot open", "truncated header", "not a PGM (P5 or P2)", "unsupported size", the maxval message) and the "truncated pixels" check. That check treats a missing low byte as EOF in 16-bit mode and rejects negative values. It also covers the clamp `std::min(v, maxval)` for values above maxval, and the index mapping `pixels[i*hgt + j] = grey[(hgt-1-j)*w + i]`. One existing subtlety should carry over unchanged. After the maxval token, the tokenizer has consumed exactly one whitespace character, so binary data starts at the right byte. That behaviour depends on the lambda returning on the first whitespace after a token, and it needs to survive the move.

Beyond the new header and source, the host library's build description probably needs the new source added, and the example must still link against it. I should check whether any other tool already has its own PGM reader that could switch to the shared one, though that is optional.

A test of the shared function should pin down several things. A tiny P2 file with a comment should give the expected normalized values and the vertical flip, meaning the top-left pixel lands at index (0, hgt-1). Small binary P5 files with maxval 255 and with 65535 should check the byte-order handling. Files truncated in the header and in the pixel data should raise errors. A wrong magic or an oversize dimension should be rejected. A non-square image should yield axes of 1/max(w,hgt).